UrlPattern::create refuses text that is not valid UTF-8 when given an init, but the pattern-string form still parses such bytes, so the same bad pattern is refused one way and taken the other. Both entry points should refuse non-UTF-8 input alike. The identifier-character checks in the regex code are also more tangled than they need to be, and should be simplified.

Today the UTF-8 check (`is_utf8`) lives privately in the UrlPattern code and runs only in the `UrlPatternInit` overload, over each field and `base_url`. The string overload goes straight to `parse_constructor_string` with no check. I want to move that validator to a shared spot the URL pattern code can reach, probably declared in the tokenizer header, as `is_valid_utf8`. Then I call it first thing in the string `create`, returning the same `kNotUtf8` error. The init overload switches to the shared name. The test should cover the string form with a stray 0xFF in the host, the overlong "\xc0\xaf" and the encoded surrogate "\xed\xa0\x80". For the init form it should check that pathname "/\xff" fails and "/é" is still accepted.

In the regex file, `is_id_start` and `is_id_continue` each keep a static optional `Regex` for `\p{ID_Start}` or `\p{ID_Continue}`. If compiling fails, they fall back to `has_property`, which compiles a narrower category class again on every call. Each also repeats the append-and-test steps. I plan to compile the property pattern once into a static const `Regex`, dereferencing the result, and make `has_property` take the compiled `Regex` plus the code point. That drops the per-call recompiles and the copied code. The catch is that dereferencing an empty result is undefined, so I still need to check that the engine really compiles both property escapes. A test on a few letters and digits under each helper would pin that down.